In the "hors pilulier" medication list report, every medication row is drawn at full height, even when it has nothing under the name and no extra dose times. Long lists of simple "as needed" lines waste space and spread across extra pages. Such rows should shrink to the height of their cells.

In ligneMedicament, the detail band starts at hauteurBase of 64. The per-row callback then sets band.height to hauteurBase plus pousse, which is the growth caused by wrapped text. It puts the bottom rule trait one unit above that height. The 64 leaves room for the lines under the name (remarque, lot, the as-needed comment, apiler, galenique) and for the extra dose columns in autres. When all of those are blank, the space is just empty. I'll add a compact height of 30 for that case and keep pousse added on top, so wrapping in the name still grows the row.

Blank has to be read with care. The apiler and galenique text can hold only whitespace, so I trim it. An entry in autres counts as empty if it is either an empty string or "-". A row with one real extra dose still gets full height. The static design height stays at hauteurBase, so the layout before data binding does not change. The test fixture needs many more SPASFON as-needed rows, from 14 up to 30, so that compact rows are exercised across a page. A test should check that those rows get the compact height and that the richly filled rows keep the full height.